Today every statistics POST goes to a worker, even when the result cache already holds the answer. That makes cheap repeat queries wait behind slow ones for no reason. A query whose result is already cached should be answered right away. A query that is not cached should still go to a worker as before. A body that cannot be read should still be refused in the usual way. The engine needs a way to give the reply only when it can be built from cached results, without ever computing or waiting.

Right now Engine::answer parses the body, builds the cache key from def, the sort keys and req.groups, and calls m_data->cache.get. That call either returns the cached result or computes it, and for sorted keys it first pulls the unsorted base result and then sorts a copy. ResultCache::get can also block on a future that another thread is computing. Nothing lets a caller ask for "only if it is already there". So the HTTP layer cannot tell a cheap query from an expensive one before handing it to a worker.

I'll move the body of answer into a private respond(table, body, cachedOnly) and make answer and a new answerIfCached thin wrappers over it. Duplicating the parsing and the reply writing is the alternative, and I'd rather not have the two copies drift apart. When cachedOnly is set, respond calls a new cache.find(key). find returns null when the entry is missing or not ready, so it never waits on a computation in flight, and it touches the LRU on a hit. On a miss, respond returns nullopt before any filtering or sorting. Parsing happens first, so a bad body still throws RequestError in both paths. The route's quick handler relies on that to return the refusal rather than falling through. answer dereferences the optional, which is fine because with cachedOnly false respond always produces a reply.

A sorted query whose base result is cached but whose sorted result is not also counts as a miss. That is on purpose: sorting is the work we want to keep off the fast path. Tests should pin down four things. A cold query yields nullopt from answerIfCached. After answer, the same body yields an identical reply. A key whose entry is still computing yields nullopt. A malformed body throws.